The ID-pass choice between material effects and object index travels through the image-loading code as a bare int. Its meaning lives in a comment ("2 material, 4 object") and in named constants that callers are trusted to use. Any integer compiles, so a stray value or a mixed-up argument goes unnoticed until it produces odd output. The choice should be a proper typed value that only admits the two real channels. Loaders, the frame job, the checks and the tests should all speak in those terms, and behaviour should stay the same.

Right now LoadIdImage, LoadFrameImages and CheckIdsFit each take an int selector. The EXR path copies that int into ExrRequest.idSelector, next to the channel name in idChannel. CheckIdsFit returns early unless the selector equals kMaterialEffectsSelector, and the job code gets the int from IdChannelSelector(config). Nothing stops a caller from passing some other integer, and the header has to explain the numbers in prose. I want an enum class IdChannel with kMaterialEffects and kObject, and SelectedIdChannel(config) to produce it.

Making it a scoped enum, not just more named int constants, lets the compiler catch bad values. It also frees the field name idChannel for the enum. The string override then becomes idChannelName in ExrRequest, which reads better than "selector" beside "channel". The aggregate initialiser in LoadFrameImages keeps the same field order, so it only needs the enum put in place of the int. I'll reflow the LoadFrameImages parameter list since the type name is longer.

Other code has to follow. The header comments should drop the numeric explanation. LoadDemo, LoadInputs and RenderJob should pass the enum, and ImageFrame should take it. Wherever the EXR reader still needs the numeric pass index, it probably has to map the enum back to one; I need to check that. CheckIdsFit keeps its rule: only the material effects channel is limited to IDs of 255 or less. The existing tests should swap kObjectSelector and kMaterialEffectsSelector for the enum values. They should keep pinning down that both EXR naming schemes follow the selected channel, that several view layers still need an explicit channel name, and that PNG IDs stay unscaled.